Request frames are hand-assembled byte by byte wherever they are sent. The identify command is spelled out inline in the fallback to the slow line, and code-group, parameter and device-info reads are built the same way in several places. Each command's bytes should live in one place, so the copies cannot drift apart.

In FallBackToSlowLine, after dropping the link to 4800 baud, I copy a local eight-byte identify array (FA 08 C9 00 00 00 00 CB) into g_CommandFrame under FrameLock and send it. Other senders also fill g_CommandFrame by hand: they set the bytes they need, then call g_StringControl.Checksum. The frames header is now meant to own the identify frame, so I'll have this spot call the shared filler under the same lock and send exactly as before. The behaviour here shouldn't change, since the header documents the same eight bytes. The kSaveFailedText and kLoadFailedText constants in this file go too; whatever still reads those messages needs a look so it doesn't lose them.

There is a catch with the read helpers at the call sites. Some fillers used to checksum inline and now probably leave sealing to the worker that sends the frame. So the pending-read test compares only bytes 0 through 6, not byte 7. The identify frame is different because its checksum byte is fixed in the table. A test should pin FillIdentify to exactly those eight bytes.